The Windows tests start child processes in two places, the console test's child program and reg.exe in the scratch registry support, and each does it with its own copy of the same CreateProcessW, wait and exit-code code. These copies have already drifted: only one reports a failure to start. I want one shared way to run a command and get its exit code, so the tests behave the same and fixes land once.

Today run_child builds a wide command line around child_program(), sets STARTF_USESTDHANDLES when an optional error handle is given, and passes DETACHED_PROCESS. run_reg builds "reg.exe " plus the arguments and passes CREATE_NO_WINDOW. Both then wait on the process, read the exit code, close both handles and return the code. Apart from the failure report, where they differ is only the command text, an optional stderr handle and the creation flags, so I plan a shared helper in tests/support, probably named run_and_wait, that takes a UTF-8 command, a HANDLE for stderr (nullptr meaning none) and the flags. I'll drop std::optional<HANDLE> in favour of a plain HANDLE defaulting to nullptr, since a null handle means "no stream" clearly enough. Inheritance should be on only when a handle is given, as before.

Because the helper takes UTF-8, callers must build their paths with win32::utf8_from_wide on wstring(). fs::path::string() would go through the narrow code page and corrupt non-ASCII temp paths, which matters for the reg import and export calls in the registry test too. One behaviour to settle is failure to start. run_child reported it with ADD_FAILURE and returned -1, while run_reg returned -1 quietly. The shared helper should report the failure and return -1. The existing console and registry tests already cover both callers and should keep passing.